The rule for which conflict policy governs a destination's files lives inline in the destination's manifest handling. The source cannot work out the same answer from what the destination tells it. That rule should be stated once, so both sides agree on what will happen to the destination user's files.

Today `DestinationRun::acceptManifest` changes the engine's policy only when the source sent one and the profile does not fix it. In that case it applies the source's policy held within the promised one, if there is a promise, or the source's policy as it came. That logic sits inside the run, so nothing else can reuse it. The pre-flight answer is gaining the destination's fixed and promised policies, so the source will need exactly this rule. I'm lifting it into a pure constexpr function beside `conflictPolicyWithin` in the wire header. It takes the told policy plus optional fixed and optional promised policies, and returns the fixed one if present, else told within promised, else told.

On the destination, `TransferEngine::conflictPolicyFor` wraps it. When nothing is told it returns the engine's own policy. When the profile fixes the policy it passes the current policy as fixed. So the run can set the policy unconditionally. That should behave the same as the old guarded assignment, because those two cases just write back the current value. Tests should pin down three things: fixed wins even over a more cautious told, promised caps a told policy that replaces more, and told passes through when neither is given. Since the function is constexpr, static_asserts can cover this.